The Points Portal ties each grid row to a title by its position in the class. If titles are added, removed or reordered in another window while the portal is open, the grid goes stale. Count-in choices and maximum scores then attach to the wrong titles, the totals and per-type sums go wrong, and saving can write Y/N onto titles the teacher never touched. The portal should always work on the class it was opened for. Its rows should follow the class's titles when the teacher comes back to it. Every saved choice must land on its own title.

Today fillgrid sizes the grid to ntitles + 1 and fills row i from titles[i] and countflags[i]. Every later step assumes the same thing: grid row i is title i. The edited callback reads the maximum as titles[r].maxscore. recount and showtypes walk the rows only up to titles.size() and index titles by the row number. savepoints writes countflags[i] and, after the "save these points" question, titles[i].countin, for each row up to ntitles. That holds only while the class stays exactly as it was when the grid was built. If the teacher inserts or moves a title in the class window and then comes back, row 3 may now stand for a different title. Every sum and every saved flag is then quietly shifted. fillgrid also indexes countflags[i] with no check on its length.

I want the rows to carry their own title identity rather than a position. The weights portal has the same problem, so I'll use one shared row keeper, rows_, in both. load builds the rows from the class through a fill callback, title(c, row) answers which title a row stands for, follow rebuilds when the titles moved, and typed tells whether the grid holds unsaved edits. Per-row filling moves into filltitle(row, t), which guards the countflags index and otherwise keeps the Y/N/countin rule. fillgrid gives up its inline totals and calls recount, which now sums maxof(row) and uses isextra on the grid's type column. A new maxof resolves the row through rows_ and returns zero for a row with no title. Renumbering rows in place or rebuilding the whole grid on every activation would also work, but the second throws away typed choices. A single mapping is simpler than patching each loop separately.

When the rows follow matters. On WindowActivate, while the portal still watches its class, I call follow and re-fit, recount and showtypes. A button click calls follow first. If the rows moved, the click only shows the new rows and does nothing else, so the teacher never saves against a layout they haven't seen. Both paths run inside OnClass(slot()), because GradingPortal::bind no longer makes the class current. The engines have to be handed the portal's own class explicitly, not curclass. holdstyped reports typed values so that mayclose can ask its question when the class closes underneath.

In savepoints I first resize countflags to ntitles + 1, filling new entries with 1 (count in). Then each row writes to its own title, and rows whose title is below 1 or beyond ntitles are skipped. The countin write follows the same rule. showtypes gets the same rows_.title lookup and skips unmapped rows.

Edge cases I'm weighing: a class with no titles, where the grid keeps only its header and no row is selected. A row whose title was deleted elsewhere, which contributes nothing and saves nothing. A countflags vector shorter than the title list. A title whose type changed to or from "X", which must move between the totals and extra sums after a follow. The edited callback's extra-points check also depends on maxof now being correct for moved rows.

A test should open the portal and insert a title ahead of the others in the class window. Returning to the portal should then show the rows following, with the totals recomputed. A click right after such a change should only refresh. A later save should set countflags and countin on the intended titles. A class whose countflags were short should be padded with 1 for the missing titles.